The tunnel end-to-end tests only pass when the build tree is somewhere the `nobody` user can reach. The service starts the extension as `nobody`. If the checkout sits in a private home directory, that user cannot execute the built extension, and the tests fail for a reason unrelated to the code.

The clean-state comparison is also flaky when other tests run at the same time. `ip` can print complaints on standard error while another test's namespace is torn down, and a reading can catch another test's change mid-flight.

The tests should pass wherever the tree is checked out and however tests are scheduled.

Right now the end-to-end fixture registers `E2E_EXTENSION` directly with netextd, which runs with `--extension-user nobody`. When the build directory lives under a mode-700 home directory, `nobody` cannot traverse into it, so the extension never starts. The shared service harness has the same issue through `testExtensionPath()`, which returns `NETEXT_TEST_EXTENSION` as is. The fix for both is to run a copy of the binary placed somewhere `nobody` can reach. I'll put that in a small testing helper, `StagedProgram`, which reports whether staging worked, gives an error string, and gives the copy's path. Its lifetime is tied to whoever owns it. In the fixture I hold it in a `unique_ptr` member and create it in SetUp before netextd starts, asserting `staged()` with the error as the message. In the harness a function-local static is enough, and it is only needed when running as root; otherwise the built path still works.

Every place that named `E2E_EXTENSION` now has to use `extension_->path()`. That covers registration, the leftover-process check in TearDown, and the pid lookup in AKilledExtensionLeavesNothing. The staged path may not be a plain word, so the `pgrep -f` patterns need quoting. `shellQuoted` already exists as a file-local helper in the namespace code. I'll move it out of the anonymous namespace and declare it in the shared header rather than writing a second copy.

The other problem is `Network::state()`. It concatenates `ip -4 rule show`, the route table, `ip -o link show` and resolv.conf, and `inNear` captures stderr together with stdout. When a neighbouring test's namespace disappears, `ip` may complain about a peer it can't name, and that text ends up in the snapshot. Sending each command's stderr to /dev/null removes that noise. A command that actually fails then yields partial output, so I check each exit status and take the whole reading once more if any of the three failed. That is at most two passes; if the second pass also fails, its text is returned anyway. resolv.conf is read once, outside that loop.

Even clean readings can catch a transient change from another test. For the baseline taken in SetUp I'll add `settledState()`. It reads the state, then reads again up to two more times, stopping as soon as two consecutive readings agree. If they never agree it returns the latest reading rather than failing. That keeps the helper bounded, and a mismatch still surfaces later in the teardown comparison. `cleanState_` uses this instead of a single `state()`. TearDown already polls `now` against `cleanState_` with 100ms sleeps before its EXPECT_EQ, so I leave that loop alone.

Edge cases: the harness should throw if staging fails, since `testExtensionPath()` returns a string and has no way to assert. The staged copy must stay alive for the whole test, or at least until netextd and the extension have stopped. That is why the fixture keeps it as a member and not as a SetUp local. Because the copy is created before netextd, an assertion failure on staging stops SetUp before netextd runs.

To verify, I'll run the suite as root from a checkout inside a private home directory. The registered extension should start, the killed-extension test should find and kill the `nobody` process through the quoted path, and no process should match the staged path afterwards. Running the namespace tests in parallel should no longer produce state mismatches caused by stray `ip` messages.